The strings tests, and the neighbouring value tests and strings source, do not follow the project's formatting style. Adjacent string literals are written on a single line. Some one-line function bodies run past the column limit. Includes are out of alphabetical order. Trailing comments and aligned initializer tables do not line up. Running the formatter over these files produces noise in unrelated reviews and makes style checks fail. I want these files brought into line with the formatter's output, with no change in behaviour.

The strings tests concatenate adjacent literals on one line, as in sanitizeUtf8("a\xE2\x82" "b"). The split exists so the hex escape stops before the following letter and doesn't absorb it. The formatter insists on breaking between adjacent literals, so every such call gets wrapped over several lines. The expected value gets the same treatment. The same applies to caseInsensitiveCompare and uppercase with the "Stra\xC3\x9F" "e" form. The trailing comment after isDecimalDigit(0x0663) also needs one extra space to align with the comment on the next line.

The key constraint is that this has to be whitespace-only. I can't merge the literals into one, because "\x82b" would be parsed as a single escape sequence and change the bytes under test. So I keep the literals separate and let them wrap. I rely on the formatter rather than hand-tuning, so that a later run produces no diff.

The same pass touches other files. The value tests get their boolean-case table re-aligned into columns, and the invalid-UTF-8 test gets its adjacent literals wrapped. In the strings source, the unicode/locid.h include moves ahead of uchar.h to keep the includes sorted. The one-line bodies of lowercase, uppercase and isDecimalDigit each expand to a braced multi-line form. Nothing should change semantically. The check is that the existing tests still pass unchanged and that the formatter reports these files as clean. No new test is needed, though I'll glance at the wrapped literals to confirm each one still spans the same bytes.